Loading a report whose memo text is huge (around 100 MB) uses far more memory than the text itself. The whole attribute value is decoded into one string and then split into lines, and the line list grows by doubling. Reading such memos should stay close to the size of their lines.

Today TStringList::SetText goes through SplitIntoLines, which clears the items and pushes lines one at a time. A list of a million lines can therefore hold room for up to twice as many. The serializer also has to decode the whole escaped value into one string before splitting it, so the decoded text and the lines sit in memory together. I want the list to be fillable from pieces that each end with a line break, giving the same lines SetText would give for the whole. That means an appending add of text, a way to count the lines a text makes, and a way to reserve room up front. I keep it all in one splitter with an append flag rather than writing a second parser, so the CR/LF rules cannot drift apart.

Counting has edge cases. A CR followed by LF is one break. A trailing break adds no extra line. Empty text has no lines. When appending without enough reserved room, I grow by at least a quarter rather than by exactly what is needed. A sorted list has to go through AddStrings, and a list with no handlers can skip the change notifications. Tests should pin down that AddText in break-ending pieces gives the same lines as SetText for every kind of line break. A memo larger than a megabyte, with escaped breaks and character references, should read back the same as decoding it whole.